When a drill round starts, placing the target can take too long for one tick. On maps with wide stretches of empty columns, each candidate spot and the search outward for the nearest ground look down column after column. A round start should fit within the same per-tick budget the whole-tick benchmarks are held to, so that target placement does not cause a hitch. Where the target lands must not change.

Today begin_round draws a side and distance, calls has_ground at the candidate x, and on failure falls back to nearest_ground. That walks outward one step at a time and calls has_ground on both sides for every distance up to the terrain width. Every one of those calls looks down a whole column. On a map with a lot of bare terrain that becomes a two-dimensional scan inside a single tick. The fix is to record once, in begin_drill, which columns have no ground, and keep that record in the DrillRun as a bitset indexed from terrain_left. Columns marked bare are then skipped cheaply. Craters only remove ground, so a column that is bare at the start stays bare, and the record never needs refreshing.

I keep the has_ground check for columns that are not marked bare, because a crater can empty a column after the drill began. This way the record is only used to rule columns out, never to trust them. The new can_stand also has to reject x outside the terrain before it indexes the bitset; previously has_ground received those values directly. The full scan in begin_drill happens between ticks, and the header comment should say so. A test should pin down that target positions for a given seed are unchanged. The round-start benchmark should also be counted as a whole-tick benchmark so it is held to the tick budget.